The friend list has no test for a right click on the empty area below the rows. That click should open the add-a-person popup, and only one should open. A second right click while the popup is still open must not stack another copy. Both behaviours should be pinned by a test.

The friend-list tests cover left clicks on rows and on the player's own row, and they cover the person menu's codes. Nothing checks what a right click below the last row does. The fixture's list has four rows, so RowY(5) and RowY(6) both land below them. I want to assert two things. The first right click opens exactly one popup. A second right click lower down, made while that popup is still open, leaves the count at one.

I count popups by walking core->windows and matching typeId 124. That is the type the add-a-person popup probably carries, and I should confirm the number in the popup's class. I use std::count_if, so the test needs the algorithm header. Counting is more robust than reading only the newest window, because a duplicate could sit anywhere in the list. I first assert the four-row precondition, so a fixture change can't quietly move those clicks onto rows. If the test fails on the second click, the handler needs a guard that looks for an existing popup first.